lumhost can only load a plug-in from an explicit file path. With no path it falls back to gyrotrail.lum sitting beside the executable. That breaks once lumhost is installed and plug-ins live in the usual library folders. I want info, render and play to accept a bare plug-in name and find it on a search path: $LUM_PATH, ~/.local/lib/lum, the installed plug-in folder, /usr/local/lib/lum and the system's. Anything with a '/' should still be taken as a path. I also want a way to list the plug-ins that can be found, and a --version flag that shows lumhost's version and the library versions it runs with.

Today runCommandLine computes defaultPlugin once from defaultPluginPath() and uses it wherever the user gave no plug-in. That covers the info positional and --plugin on render and play. Any non-empty value is passed through unchanged as a file path. The help text says "The .lum plug-in (default: gyrotrail.lum beside lumhost)" with type name FILE. So a bare word like "gyrotrail" is treated as a relative file, and nothing looks anywhere other than next to the binary. That is the root of the problem.

I'll route all three commands through one resolver, locatePlugin, called on whatever string the user supplied, including an empty one. One call then handles the default, a name and a path, and the three call sites stay identical. It also replaces the "if empty, use default" branches in render and play and the ternary in info. The hoisted defaultPlugin local goes away. It seems better to put the rule (a '/' means a path, otherwise search, empty means gyrotrail) in its own plugin_search module than to spread it across the CLI. The new list command needs the same ordered search path, so sharing the module keeps the two from disagreeing. I'll keep the help wording in one constant, pluginHelp, so both options describe the rule the same way.

The list subcommand takes no options yet. I'll give it an empty ListOptions struct anyway, so runList has the same shape as runInfo, runRender and runPlay in the commands header, and options can be added later without touching signatures. That header comment currently says "three commands", which will be wrong, so it needs rewording. There is also a hand-written check that rejects unknown first words before CLI11 sees them. It names the valid commands in both the condition and the message. "list" has to go into both, or `lumhost list` is rejected before it is parsed.

For --version I'll use CLI11's set_version_flag with a callback that calls versionText() lazily. The text is probably built for printing with a trailing newline, and CLI11 adds its own, so I'll strip one trailing '\n' to avoid a blank line. That is guarded for an empty string. Since version_text.h is a new include, I still need to check that versionText exists with that name and returns std::string.

Edge cases. An empty string must still resolve to the gyrotrail default, because render and play now call locatePlugin unconditionally. Names containing '/' (like ./x.lum) must bypass the search. A name that isn't found should raise HostError inside the existing try so the user gets a normal error message. Since locatePlugin runs inside that try, that holds as long as it throws HostError. I should check whether it expects the ".lum" suffix from the user or appends it. The render check that needs exactly one of -o and --null now runs after plug-in lookup, so a missing plug-in will be reported before that usage error.

Tests should cover several cases. A name placed in a temporary $LUM_PATH directory is found ahead of later entries. A value with a slash is used verbatim. An empty value gives the default. An unknown name fails with a clear error. `lumhost list` is accepted and runs. `lumhost foo` prints the updated "use info, list, render or play" message and exits 2. `--version` prints text with no extra blank line.